The NVI indicator looks up its NVI and SIGNAL plots by name on every bar it draws. The same is true of the other indicators that pair a value with a signal line. The lookups should happen once per run, and each bar should then write straight to the plots. A name the catalogue item never registered should draw nothing and create nothing.

Right now Execute calls Plot(index, "NVI", -1) and Plot(signal, "SIGNAL", -1) for every bar. That means the output resolves each plot by its string name per bar, for each of the two plots. The output interface is moving to handles: FindPlot gives back a TPlotHandle once, and a handle that found nothing is empty and writes nothing. So a misspelled or unregistered name no longer causes anything to be made. I'll resolve FPlotNvi and FPlotSignal in Reset, ahead of the existing parameter and state reset, and have Execute write through them. I could cache the handles lazily on the first Execute, but Reset is the per-run point that the interface comment names, and it keeps Execute free of branches.

TRIX, OBV, MACD, ADLINE, CCI, MFI, RSI, MACDRSI and PRI_OSC get the same treatment. The two handle members also need declaring in the header, which I still need to check. For tests, the recording output should show NVI and SIGNAL values landing on the registered plots after a Reset. An unregistered name should give an empty handle and record nothing.